When a puzzle is lost, the mistake meter's burst sends an "explode" message to the play board, but the board only logs that it is not handled yet. The board should shake and throw its tiles off, so a failed puzzle visibly ends and the lost-puzzle screen can follow. The notice-showing code for the first-mistake rule should also be shareable with other play notices.

Today PlayTileGrid::AnimationMessage passes the message on to TileGrid and, for "explode", only prints a debug line. The explosion itself will live in another part of PlayTileGrid. There, Explode is guarded by a flag so it runs once, a damped spring shake is stepped from UpdateF, and ExplodeMistakeMeter falls back to exploding at once when there is no meter or the meter has no burst. So in this file the message handler only needs to call Explode. Because of the guard, a second "explode" from the meter's script, or a direct call after the burst, does nothing more.

ShowFirstMistakeNotice builds a NoticeMenu by hand, shows it, and deletes it when no manager took it. The failure notices will need the same pattern, so I'm moving it into a shared ShowPlayNotice that returns whether the notice was shown. The rule is still marked as told only when the call returns true. That lets me drop the NoticeMenu include here in favour of the new header. Tests should check that a lost puzzle ends with the board exploding, the tiles flying, and the board settling at its rest position. They should also check that mMadeMistake stays unset when no application is there to show the notice.